The save tests build deleted files whose cluster chains are still linked in both FATs, which real deletion never leaves behind. That lets deleted-file recovery pass in tests by following links a real volume would not have. The test volumes should clear a deleted file's chain as deletion does, and the tests should follow the outcome's per-reason grouping of named files.

Today the `File` helper in `SaveVolume` links each file's clusters in `kFat1` and `kFat2`, `first+i` to the next and the last to 0xFFFF, whether or not `deleted` is set. On a real FAT volume, deleting a file zeroes those entries. So any save path that reads the FAT for a deleted entry finds a full chain in the tests and copies the whole file, which hides how recovery behaves when the chain is gone. I'll make the loop stop straight away for a deleted file, so nothing is written to either FAT. The directory entry still carries `first` and `size`, so recovery has to rely on those. This assumes the fresh image starts with zeroed FAT entries, which I should confirm rather than write zeros explicitly. An edge case is a later live `File` call placed over a deleted file's clusters: it writes its own chain, which matches real reuse. The helper's comment needs to say that deleted files get no chain.

The outcome no longer has separate `cutShort` and `zeroFilled` lists. Each group is reached through `Named(CutReason)`, which lets the save command walk every reason and list every path. The end-notice test therefore fills `Named(CutReason::Stopped)` and `Named(CutReason::ZeroFilled)`. Its expected text, including "8 files were not fully copied." and the "Cut short or not saved:" heading, should stay exactly as it is. Deleted-file tests should pin what is saved when the FAT gives no chain.